In the FM channel grid, editing a cell and then pressing Enter or scrolling the grid should leave the channel data exactly as the factory defaults. That holds when the cell text is unchanged. Otherwise stray edits could be committed or lost. The edit-then-leave cases need to cover these two actions.

The table-driven test FmCellThenCommandThenLeave runs cases in which a cell of the FM grid (name or frequency column) is optionally typed into. A command is then run, the editor is left, and the resulting channel data is compared with an expected factory. Today it covers doing nothing, typing and leaving, and Read. It does not cover committing with Enter, and it does not cover scrolling the grid while an editor is open. Both are common ways a user leaves a cell, and either could write stale or partial text into the wrong row.

I am adding two cases. The first sends "\r" to Text_Edit on the name column with no typed text, and expects factory data. The second types "zz" into the name column, then makes MSF_Chann only six rows tall so it can scroll. It scrolls to row 1, wheels by 3, and asserts that TopRow moved past 1 so the scroll really happened. It also expects factory data, which pins down that scrolling probably discards the uncommitted edit and does not write it into the row scrolled to. Whether the grid code needs changes to make that hold still needs a look.